Uploading an order with many pictures is slower than it should be because the MD5 checksums can hold up the sending. Today each file's checksum is worked out only one file ahead of the upload, so the upload often waits for a large picture to finish hashing, and the hashing itself is slow on big files. Checksums should be ready when each file's turn comes, without reading far ahead of what has been sent, so files are still cached when sent. Cancelling must still stop the upload promptly, and an unreadable file must still be reported.

SendFiles hashes one file ahead of the one being sent. For file i it takes the future started on the previous round, then starts a std::async for file i+1 when that file has no known Md5. A small guard struct waits on the pending future when the function leaves. The overlap is only ever one file deep. A run of large pictures after a small one therefore makes the loop block on thisMd5.get(), and a run of small files makes hashing start later than it could. FileMd5 itself feeds 1 MiB blocks into QCryptographicHash, which is slow on large pictures.

I'll replace the per-file futures with one hashing thread that walks the files in order, held in a small class local to this file that lives for the length of SendFiles. Raising the async trick to N futures would be the obvious extension, but it bounds by file count rather than bytes, it runs several reads against the disk at once, and it still needs its own joining. What matters is how much has been read but not yet sent. If that grows too large, the early files fall out of the page cache and get read from disk twice. So the thread waits on a condition variable until the bytes hashed past the file being sent, counting file k, fit inside AheadBytes, which I set to 768 MiB. File sizes come from QFileInfo when the object is built. A missing file gives 0, and I still clamp to 0. The file straight after the one being sent is always allowed, even when it alone is over the budget. Without that, a single huge picture would only be hashed once its own turn to be sent came. Because m_sending starts at -1, the first file starts at once.

Get(i) records i as the file being sent, wakes the thread, and waits for that result. It wakes every 50 ms to check the uploader's m_cancel and returns an empty string if that is set, so a cancel never hangs on a hash. A file that already has an Md5 skips the hashing. A file that cannot be read stores an empty result rather than none, so Get returns and the existing empty-md5 branch reports it as before. The destructor sets m_stop under the lock and sets a separate atomic stop flag that is passed into FileMd5, which aborts the read loop between blocks. It then joins. This covers the loop breaking early on cancel or error. It also leaves m_cancel's meaning as it is: a cancel stops Get, and leaving SendFiles stops the thread.

For speed I'll switch FileMd5 to OpenSSL's EVP digest with EVP_md5, keeping the same block loop and the same lower-case hex output. A failure in init, update or final returns an empty string, just as a read error does. The context goes into a unique_ptr with EVP_MD_CTX_free so every early return frees it. This needs OpenSSL linked into this target. The build setup probably needs a look to confirm that.

The includes follow: QCryptographicHash and future go, and openssl/evp.h, thread, mutex, condition_variable, optional and vector come in. The call site shrinks to md5s.Get(i). The checks on m_cancel and on an empty md5 after it stay as they are.

Tests should pin down several things. FileMd5 must give the known MD5 for a fixed file and for an empty file. A preset Md5 must come through unchanged. An unreadable file in the middle of a list must yield an empty result while the files after it still get their hashes. Setting cancel while Get waits must return empty promptly. Destroying the object partway through, as an early break does, must join without hanging even on a large file.